The pulse-server capture tests, like the neighbouring capture, CLI and reprocess tests, are not laid out the way the project's formatter would lay them out. Loops over argument lists, expected permission-status JSON values and environment maps are wrapped by hand at a narrower width than the code around them. So a formatter check flags these files, and anyone who runs the formatter ends up with unrelated whitespace churn in their own changes. I want these test sources to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the file builds and runs, but several statements are wrapped early, probably at about 80 columns. These include the loop in `start_server` that runs `set-default-sink speakers` and `set-default-source mic` through `pactl`, the loop that checks each WAV header in `BothSourcesDeliverFramesAtThePlayedLevel`, the two `EXPECT_EQ` calls on the `permissionStatus` JSON in `PermissionsFollowTheServer`, and the `PULSE_SERVER`/`PULSE_RUNTIME_PATH`/`XDG_RUNTIME_DIR` environment map. The rest of the file already seems to use a wider limit, around 100 columns judging by the longest existing lines. So the layout is hand-made and does not match what the formatter produces.

I could re-wrap these by hand to look nicer. But that only lasts until someone next runs the tool, so I'll take the formatter's output as it comes, even where it looks odd. Two such cases are the `EXPECT_EQ(` that breaks straight after the paren so the whole `Json{...}` literal fits on one line, and the range-for whose braced list drops onto its own line. The same pass has to cover the sibling test files, or the check still fails there. In the capture tests that means the `expect_complete_tracks` calls, the `o.argv` list (which the tool spreads one element per line), the `prlimit` argument vector and the error-line `Json` values. In the CLI tests it means the status `Json` values and the `run(...)` environment map. In the reprocess tests it means the `frames` computation, the `span_db` comparison and the "Is a directory (os error 21)" expectations.

The main risk is changing something other than whitespace. String literals have to come through byte for byte, including the Chinese error messages and the exact `audio IPC connect failed: No such file or directory (os error 2)` text. The order of keys in each `Json` initializer must stay the same, and so must the order of argv elements. In particular, the `/bin/sh -c` script string and the `"$0" "$@"` trick in the parent-death test depend on where each element sits. Nothing here should touch the tolerances either: the `EXPECT_NEAR` values (0.25 within 0.03, 0.5 within 0.05), the exit codes 3, 4 and 5, and the 10.0 dB threshold stay as they are.

To verify, I'll run the formatter in check or dry-run mode over the test directory and expect no diff. Then I'll rebuild and run the suites, expecting the same pass or fail outcomes as before, since no behaviour changes. Reading the result back and checking that only line breaks and indentation moved is a cheap extra guard against an accidental edit slipping into the reflow.